Live reception stamps each frame with the system clock read inside the stream receiver, and a recording learns of frames only through a side observer hook that each front-end wires up itself. That gives tests no way to control frame times. It also keeps recording, submission and archiving outside one shared path. Frames should be dated by a clock the receiver is given, with the system clock as the default. One reading should serve a frame's stamp, its recording and its archiving, so that all taps see the same time.

Today StreamReceiver::handleStreamChunk calls std::chrono::system_clock::now() per frame, passes that reading to an optional FrameObserver, then to FrameHandler::handleStreamFrame. The headless front-end builds its own recording class around that observer. The time source is hard-wired, and the observer is a second route, next to the handler, by which frames leave the receiver. A reception pipeline that owns the handler and receiver and fans frames out to taps would want one route. That route is the handler, probably through a frame tap it calls with the received frame. Keeping the observer alongside would duplicate it.

So I inject a system::UtcClock into the constructor, defaulting to systemUtcClock() so existing callers keep compiling, and store it in m_clock. Each frame calls m_clock() once and passes that to handleStreamFrame. The observer, its setter and the functional/chrono includes go away. The old observer saw short frames before decoding. Whether the handler's tap still gets undecodable and short frames first needs a look. The observer test goes, and tests should pin a fixed clock's time onto the stamp.